When a registry write fails, whether a trust record, a setting or the registration of a bundled control library, the failure is either silent or a bare false, and nobody can tell the user why. Writes should report the reason, such as a read-only hive, a folder that could not be made or a lock held by another program, so that callers can show it.

Today Registry::write returns a bool. FileRegistry::change loses each cause: a read-only hive, a failed mkpath, and whatever editFile reports all come back as false. I want write to return a small result carrying the ok flag and an error text. FileRegistry builds that text at each point of failure, and SaveSetting, the trust record code and registerLibrary can pass it upward. For registerLibrary, a failure out-parameter that keeps only the first reason is enough. I am leaving remove as a bool that takes .ok, since no caller needs its reason yet.

The in-memory test registry in this file has to follow the new signature. It already fails every write when failWrites is set. I am adding a writeError string so that a test can choose what the failed write says. A test should check that this exact text comes out of SaveSetting or reaches registerBundledControlLibraries' failure, and that the first reason is kept rather than a later one. Successful writes return an empty error.